When an operator deactivates an account, someone still holding a session or a mailed reset link for it is told that the session or link has expired. They should instead be told plainly that the account is deactivated. Password changes and resets on a deactivated account must not go through.

Right now `StoreNewPasswordOfVisit` returns a bool. False means the visit was spent, and the callers show an expired-session page or an expired-link page. A deactivated account lands in the same branch, because deactivation counts the session counter up and `StillValidFor` then fails. So the holder can't tell "your link aged out" from "your account is closed". Since `LockUserOfVisit` now reports whether the locked row is deactivated, I'll turn the bool into a three-way result: stored, spent, deactivated. I'll set the outcome inside the retried transaction, and a fresh retry does not reset it. A second bool out-parameter would also work, but an enum makes each caller's switch cover every case.

Both `ChangePassword` and `ResetPassword` have to switch on the new result and show `kAccountDeactivated` for the deactivated case. The form-showing handlers need the same split. `JudgeAccount` should report deactivation only for a signed identifier, or for one that still matches the account; an unsigned activation link proves nothing about the account and stays spent. A test should pin that distinction down.